The batch tool reports its stages on standard error only when the scene is large, and there is no way to change that. Users want `--progress` to report every stage whatever the scene's size, and `--quiet` to report none, while errors are still printed. The two should not be accepted together. On a terminal, the report should be one line that is rewritten at each stage, not a growing list. In logs and pipes it should stay one plain line per stage, so that captured output remains easy to read.

Today `RunJob` builds `Progress(false)`, and `Progress` is switched on only through `Enable()`, which the large-scene check probably calls. `Say` is const and prints "tessera-batch: text" plus a newline whenever `on_` is set and `quietRun` is not. So progress follows scene size alone, and on a terminal it scrolls one line per stage.

I'll give `Progress` both options: `on_` starts from `options.progress`, and a separate `never_` flag holds `--quiet`, so a later `Enable()` from the size check cannot turn quiet output back on. It checks `isatty(2)` once. On a terminal, `Say` writes a carriage return, the text and an erase-to-end-of-line, flushes, and records that a line is open. Elsewhere it keeps the plain newline form. `Say` can no longer be const, because it tracks the open line.

The awkward case is errors. An error message must not land at the end of a half-written progress line. So I need an `EndLine()` that emits the pending newline, and the destructor must call it so the last stage ends its line. Inside `RunJob`, a local `Fail` lambda can end the line and then forward to `batch::Fail`, which keeps the existing calls unchanged. Option parsing needs both flags, with an error when both are given, and the usage text must describe them.

A test should pin down the exact plain output when standard error is captured, and empty output with `--quiet`. Under a pseudo-terminal runner, it should check that the output starts with the carriage-return form and that the final "done" line ends with the erase sequence followed by a newline.